Loading a picture file at a requested size works by decoding the whole first image and then resampling it, so a large PNG or JPEG holds the full source, plus a float buffer as wide as the output and as tall as the source, all at once. A huge file can exhaust memory, and the resulting allocation failure is not turned into an ordinary decode error. I want a way to decode a file's first image straight to a given size, filter and colour key, with the same result as decode-then-resample. Out-of-memory during decoding should be reported as an error message, not left as an escaping exception.

Today `Decode` calls `ReadInfo` and then, for DDS, decodes level 0 of every face. For other kinds it calls `ReadPicture`, which switches on the kind and has each reader fill an `Image`. A caller that wants another size must then call `Resample`, whose `Stretch` first scales every source row into a float buffer of width × source height × 4 and only then scales the columns. So the whole source image and that buffer are alive together. Nothing in this code catches `std::bad_alloc`, so an oversized but well-formed file ends the caller's error handling with an exception.

The fix I prefer is to push rows into a consumer as they are decoded, rather than to decode into an `Image` first. `ReadPicture` takes a `RowSink*` instead of an `Image*`, and a null sink still means "header only". PNG and JPEG pass the sink straight to their readers, which then need to accept one; that needs a look in the image reader code. BMP and TGA keep decoding whole into a local `Image` and hand it over through `Adopt`. Rewriting them row by row would add risk for little gain, and the header comment for the new entry point already promises only that those files are "held whole once". I also want a `DecodeFirst` helper that picks the first image for any kind. For DDS that is level 0, which is the +X face of a cube map. It can ignore `ParseDds`'s result because `ReadInfo` has already accepted the file.

The scaler, `RowScaler`, does the `Resample` work incrementally: it holds the output, one row brought to the output width, and the output rows still being summed. I rebuild `Stretch` on top of it, so `Resample` and `NextMipLevel` share one implementation with the new path instead of keeping two that could drift apart. `RowScaler::ModeFor` has to reproduce `Resample`'s choices exactly, so the unfiltered case that used to copy the overlap onto transparent black becomes a Place mode. `Resample` keeps returning `src` for equal sizes and transparent black for a zero-sized source.

`Decode` itself goes through `DecodeFirst` with an `ImageSink` for non-DDS files. It keeps the existing check that the decoded size matches `ReadInfo`, with the message "image size changed while decoding". The new `DecodeSized` resets `out`, runs the scaler, and applies the same kind of check against the requested width and height.

For memory, I wrap both entry points in a small `WithinMemory` template. It catches `std::bad_alloc` and sets "not enough memory for the picture". On failure `Decode` clears `out.faces`, so no half-filled face list escapes. `DecodeSized` resets `out` to an empty `Image` at the start and only assigns the scaler's result after `DecodeFirst` succeeds. `<new>` has to be included.

Tests should pin the `DecodeSized` output to the result of applying the colour key and then calling `Resample` on `Decode`'s output. That comparison should cover every filter kind, both shrinking and enlarging, an equal size, and each format: PNG with and without interlacing, JPEG, BMP, TGA, and a DDS cube map, where only the +X face counts. A zero colour key must leave texels alone. A truncated or mismatched file should still fail with its message. `NextMipLevel` and `Resample` results should stay unchanged now that they run through the scaler.